The share sheet looks unfinished. An empty, idle progress bar sits under the text before anything has started, and it stays there after an error. The confirmation wording is clumsy. The sheet's width isn't fixed, so it can stretch. When an error message appears, the sheet doesn't grow to fit the wrapped text. The sheet should show progress only while an upload is running, and keep a steady width.

Right now loadView creates the QProgressBar with range 0..1 so it sits still, but it is always visible, which reads as a broken empty bar before the upload starts. startLoading switches it to the indeterminate 0..0 range. showProblem sets it back to 0..1 but leaves it visible, so after a failure a dead bar sits next to the error. I'll hide the bar at creation, show it in startLoading at the same point the range goes to 0..0, and hide it again in showProblem. I'm keeping the range resets instead of relying only on visibility, so the bar is in its still state if it ever reappears. The confirmation label gets shorter wording that doesn't repeat "Share with" (that text is presumably already implied by the sheet itself).

For sizing, setMinimumWidth(360) lets the sheet widen freely, and word-wrapped labels then change their heights with the width. Fixing the width at 420 keeps wrapping predictable. Because m_problem is shown late, the dialog doesn't grow for its wrapped height on its own, so showProblem should call adjustSize after showing it. Both lambdas already run on the object's thread through invokeMethod, so the show/hide and resize calls are safe there. A test should check that the bar is hidden at first, visible after startLoading, hidden after showProblem, and that the sheet's height covers the problem label afterwards.